The C++ sources are formatted by hand, and it shows. Many lines run well past 100 columns, including long SQL strings, printf calls and lambdas passed to connect. Include blocks are ordered differently from file to file, and access specifiers are indented inconsistently. This makes diffs noisy and review harder, and every contributor ends up reformatting by taste. I want one consistent style applied across the whole tree, including the tests and the headless terminal benchmark, with lines wrapped to a fixed width and includes grouped the same way everywhere. Behaviour must not change at all.

The benchmark source works, but its layout is whatever each author typed. Several statements go far beyond a 100-column width. These include the `Questions` helper's `SHOW GLOBAL STATUS` call, the `fprintf` when MariaDB is unreachable, the `CREATE DATABASE` and terminal `INSERT`, the `SaveSetting` call inside the `save` lambda, the `OrderReceived` connection, the `terminal.start` argument list, the `Wait` lambda that polls the terminal status, and the two summary `printf` calls. The includes are also inconsistent: `<unistd.h>` sits at the bottom of the block, after the Qt headers and `<cstdio>`. Other files have the same problems, for example the ChatSession includes, the DatabaseTest `protected:` label, and the TerminalTest `QueueJob` initializer list.

The cause is not a bug but the lack of an enforced style. Fixing lines by hand would drift again with the next edit. So I am reformatting the tree mechanically against one configuration. It uses a 100-column limit, puts the POSIX header in its own group ahead of the Qt and standard headers, and indents access specifiers by two. The same rules apply to every file, so later edits can be checked automatically instead of argued over.

The main risk is that a formatter touches something with meaning, so I need to check the awkward spots. Long format strings in `printf` and `fprintf` get wrapped at argument boundaries, but the literal text must stay the same. Where a message is already split into adjacent literals, as in the latency summary, the concatenated string has to come out identical. The SQL in the `job_quenue` insert is two adjacent literals inside `QStringLiteral`, and it must keep its exact contents and placeholders. Moving `<unistd.h>` above the Qt headers is harmless, because it is a self-contained system header that only supplies `sysconf`-style facilities for the tick rate. Reordering `<QDateTime>` after the QXmpp headers in ChatSession should be equally neutral, but I will confirm that nothing there depends on include order.

Lambdas passed to `QObject::connect` and to `Wait` get re-indented under their call. That changes only whitespace. The capture lists, the `sentAt.take` bookkeeping and the 20000 ms timeout stay as they are. The `.arg(...).toUtf8()` chain that writes `Setting.ini` is split onto separate lines. The INI text and argument order are untouched, so the terminal still reads the same driver, server, port, database and user. One-line function bodies such as `TimeNow` are expanded, which again is cosmetic.

Nothing else needs to change in behaviour. The configuration file that drives the formatter has to be part of the same change so that the result can be reproduced. Any build or CI step that checks formatting would probably need updating, and I should look at whether one exists before assuming it does. I am deliberately not rewording comments or messages while I am in these files. Mixing edits into a formatting sweep would defeat the point of a clean, reviewable whitespace-only change.

For verification there is no new behaviour to test. The existing suites, the database and terminal tests among them, should build and pass unchanged. The benchmark should still compile and print lines in the same format. Running the formatter a second time over the result should produce no further changes, and that is the property worth pinning down in any formatting check. A compiled-output or token-level comparison of a few files would add confidence that only whitespace and include order moved.